When the game-over box is up, the advisor window should say the game is over ("游戏结束") instead of still showing the piece that was just lost. Its closing hint always says "press F2" to hide or show the window, which is wrong on a phone with no keyboard. There it should point to the "赔率顾问" button instead.

Two things in the advisor text read badly. First, while the game-over box holds the game, the advisor's first row apparently still describes the lost piece, when the end of the game is what matters now. I want the first row of advisorContent() to read "游戏结束" for as long as the box is up, before the game has ended. Second, the last row is a hint about how to toggle the window, and it probably names F2 unconditionally. Session already has a setKeyboard switch, so the hint should follow it rather than live in a second place. With a keyboard it reads "按 F2 隐藏或显示本窗口。". Without one it reads "点“赔率顾问”按钮隐藏或显示本窗口。".

For tests, the existing game-over test gets a check on the first advisor row right after the box appears. That check sits alongside the checks that keys and advisor actions are refused. A new test builds a Session from an empty ScriptedSource and reads the last row before and after setKeyboard(false). It reads the hint through a lambda so that both reads go through the same path. The test pins both exact strings, and the order matters: the default is the F2 text. I still need to confirm that advisorContent() rebuilds on each call and does not cache, so that the toggle is seen immediately.